When a road without the reverb is compared beside the render, the render still carries the host's reverb tails, and ours has none by design. A note that starts while an earlier note's tail is still loud in the render gets its onset and peak measured over that tail. The onset then marks where the note climbs out of the tail, and the peak is the tail and the note together. This produces false onset and level differences that say nothing about our playback. Those notes should be left out of the onset and peak checks in this case only. Peer comparisons and roads with the reverb should be checked as before.

In compareNotes, for every note with note.onset set that both sides hear, I take an onset from each signal with onsetSeconds starting kLeadSeconds before the note. Where note.level is set I also compare peaks through peakDecibels. I already compute the reference's level in the half-lead just before the note, peerBefore, but it is computed inside the onset branch and used only for the "something sounds before it" line. When the render sounds its own reverb there, its onset detector finds the point where the note rises above the tail. Ours is dry, so its onset detector finds the true attack. The two onsets differ and the peaks differ, and none of that is a fault of ours.

I will move peerBefore up to where both the onset branch and the level branch can use it. I will call a note "over tails" when the reference is marked as carrying tails of its own and peerBefore reaches peerPeak plus decibels(kOnsetShareOfPeak). That is the level at which an onset would trigger, so a tail that reaches it can no longer be told apart from the note's attack. For such a note I skip both onset calls, which leaves peerOnset and ourOnset empty. Because both are empty, the worst-onset tracking, the "missing onset" line and the out-of-tolerance line all stay quiet without separate guards. I also skip the level comparison. The "something sounds before it" check keeps running, since it concerns ours.

The switch is a new bool in NoteTolerances that defaults to false, so peer comparisons behave as before. besideTheRender sets it only under withoutTheReverb, and the header comment should say this. I considered lowering the threshold or widening the tolerances, but that would weaken every note. Tests should pin down three things. First, a note whose render tail reaches the onset share produces no onset or level line when the road is dry. Second, the same note is still checked with the flag off. Third, a note whose tail stays below the share is still compared.